After an INSERT, UPDATE or DELETE run through the file-based cursor, the reported row count is always 1, whatever the statement touched. The updatable-cursor emulation checks this count to confirm that a change hit the expected rows, so a wrong count can hide failures or flag correct changes as errors. A data-changing statement should report the rows it touched, and COUNT(*) should keep reporting a single result row.

In OpenImpl, the branch that runs ScanLoop(true) resets nCountedRows to 0, lets the scan count, and then calls SetRowCount(1) unconditionally. That is right for COUNT(*), which produces one result row, but the same branch probably also serves UPDATE and DELETE, so their real count in nCountedRows is discarded. The KIND_INSERT branch sets nCountedRows (to 1 directly, or via TakeTableStatus in the other case) but never calls SetRowCount at all. DetermineRowCountImpl has the same flaw: whenever nCountedRows >= 0 it returns 1.

I could split COUNT off into its own case, but it shares the scan path, so the simplest fix is to branch on eKind: KIND_COUNT reports 1, every other kind reports nCountedRows. The insert branch gets an explicit SetRowCount(nCountedRows) after its count is settled. DetermineRowCountImpl uses the same rule so the two paths agree. I'll record this as an invariant in the header comment, since the emulation relies on it. I still need to check that TakeTableStatus leaves nCountedRows meaningful for multi-row inserts. Tests should pin down that an UPDATE or DELETE matching zero rows reports 0, one matching several rows reports that number, an insert reports its rows, and COUNT(*) still reports 1.